Merging many saved study states currently holds every part's histogram in memory until the final merge runs, so memory grows with the number of parts. Merging should hold roughly one histogram at a time, with output and errors unchanged.

Today merge_states in the Python binding reads every bytes item into parts and checks it against the first. Only after the loop does it hand the whole vector to merge_parts. merge_parts starts the merged state and folds in each part's counts and spans. It then does the window and rerun work. Every part's histogram stays alive until that call, so peak memory is the sum of all of them. The merge code now comes in steps: start_merge, add_part (which frees the part's histogram) and finish_merge. I use them here as each part is read. I call start_merge once, when index is 0. I call add_part after each part passes check_part, so a rejected part never touches merged. merged has to be declared before the loop.

I still keep parts, not just the running merge. finish_merge takes the parts vector, probably to rerun seeds where a part lacks a bin the merged window needs. The empty-states and seed-gap checks still come after the loop. finish_merge replaces merge_parts inside run_released. A test should confirm the merged bytes and rows match a single whole run, as the CLI test already does.